The four life events (birth, baptism, death, burial) are spelled out by hand, one by one, in many places: the attribute printer, the card-index printout, the HTML ancestor list and person sheet, GEDCOM export, and keyword indexing. Each site repeats the same field names and quadruples of date, qualifier, place and source, so a mix-up in one copy goes unnoticed and any change to an event has to be made everywhere. These events should be described once and used everywhere from that one description. Printed, exported and indexed output must stay exactly as it is today.

In this printer the events show up twice. AttributeText has a switch with cases 9 to 12, which build a whole event via FormatEvent using the leads "geb. ", "get. ", "gest. " and "best. ". Cases 82 to 93 come in groups of three per event: the qualified date, the place, and the source. PrintLifeDates has a local lambda that skips an event when its date is empty or kNoDate and its place is empty. It calls that lambda for birth and death when set_ bit 100 or the sources bit 19 is on, and for baptism and burial when bit 102 is on. Each call passes the Geburt/Taufe/Tod/Bestattung fields in by hand. The lambda takes date, place, source in that order, but FormatEvent takes source before place, so every call site is an easy place to swap an argument.

Other modules repeat the same enumeration: the card printer, the HTML writers, GEDCOM export and the keyword builder. So I want one table, LifeEvents(), in db/LifeEvents.h. Each entry is a TLifeEventDef holding pointers-to-member for qualifier, date, place and source. It also carries the church flag, the print lead, and the attribute numbers for the full event, the date, the place and the source. The other consumers need the GEDCOM tag, the keyword keys, a display name and the event enum. Pointers-to-member keep every field access a plain `p.*e.date` against TPersonDetail without copying anything. I could instead just add a shared helper and keep each switch, but that would still leave four hand-written rows at every site, which is the actual problem.

In AttributeText I loop over the table before the switch. Each entry answers its own four attribute numbers, and everything else falls through to the switch as before. That only works if the table's numbers are 9 to 12 and 82 to 93, matching today's cases exactly, and none of them collides with the cases that stay (0 to 8, 13 to 20). I'll check that against the table. The table's printLead must be the bare "geb. " form, because AttributeText uses it as is. PrintLifeDates prepends ", " itself.

PrintLifeDates becomes an `events(church)` lambda that walks the table and keeps only entries whose church flag matches, with the same empty-date-and-place skip. Output order depends on the table's order: civil events must come out as birth then death, and church events as baptism then burial. The card printer walks the table and must keep its old order Geburt, Taufe, Tod, Bestattung, so filtering by the flag gives the old sequence. The compact "(birth-death)" branch, used when bits 100 and 19 are both off, still names GeburtZusatz/Geburt and TodZusatz/Tod directly. It is a single fixed pair, so I leave it alone. Sources are still passed only when bit 19 is set.

The other users move to the same table. In the card printout the label text stays per event, including the odd trailing blanks. GEDCOM attaches Todesursache only to Tod. Keyword indexing takes its date, place and source keys from the table. In the ancestor writer a church event still stands in for the civil event just before it when alternativDatum is set. The person sheet uses HtmlEventClass for its CSS classes.

Tests should pin down that AttributeText returns the same strings for 9 to 12 and 82 to 93 as before, and still returns "unbekannt" for unknown numbers. For PrintLifeDates they should cover the combinations of bits 100, 19 and 102, checking event order and that events without date and place are skipped. GEDCOM output and keyword keys per event should be compared with current output, so a wrong pointer or key in the table shows up at once.